When "断开" is clicked while the receiver is tracking, the stop of tracking first writes everything still queued for the board, which can take over a second, and the interface keeps pumping meanwhile. During that time the connection screen still offers "后退", "连接", "断开", its settings and its close. A click then either fails a connect on the port that is still held, or starts a second stop inside the first, or closes the screen. The screen should offer nothing and take no command until the port is let go, and then "连接" should work again.

Today OnDisconnect calls receiver.StopTracking() directly. The header documents "后退" and "断开" as always enabled, and nothing guards OnCommand. StopTracking pumps the UI while it flushes the queue, so any command that comes in can re-enter the dialog. Disabling only the buttons is not enough, because Escape, Enter and the close arrive through OnCommand. So I add a helper, StopReceiver, that sets an m_stopping flag, disables the settings and all three buttons, runs the stop, and afterwards re-enables "后退" and "断开". OnCommand returns early while the flag is set. "连接" stays off inside the helper. The existing check in OnDisconnect, which enables settings and connect only once IsTracking is false, brings it back after the port is let go. I update the header's control table to "not stopping" and extend the comment to match.

Tests should do two things. First, use a fake whose stop posts a probe to the UI, and check that nothing is enabled and nothing closes during the stop, with one StopTracking call. Then check that a later "连接" starts tracking once. On the simulator, queue commands, probe during the stop, and confirm the queue reached the wire before the port closed.